Saving a large file currently ends with a long pause: the data passes through two layers of user-space buffering, and the disk write-back only starts when the final sync forces all of it at once. A failed save also says little, because the writer only records that some write went wrong and keeps no usable cause. I want the save to push data toward the disk as it goes, so the closing sync has little left to do. On failure the caller should be able to tell why from errno. The bytes written must stay exactly the same.

LineWriter today formats into a 64 KiB member array and hands each full buffer to fwrite on the FILE*. That stdio stream adds its own buffer, so every byte is copied twice, and nothing asks the kernel to start write-back until the caller's sync at the end. Then the whole file's dirty pages flush at once. Failures are tracked only as `ok_ &= fwrite(...) == n`, so the first error is noted but nothing guarantees errno still describes it. Later fwrite calls keep running after a failure and may overwrite errno.

I will write straight to `fileno(f)` with write(2) and loop over partial writes. The loop retries on EINTR and stops at the first real error, so errno is left as that error set it. A zero-byte return gets errno set to EIO, so the caller never sees a stale value. After each successful flush I call `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. It only starts write-back and does not wait, so the final fsync finds most pages already clean. I do not check its result, because it is only a hint. I could have kept fwrite and added fflush, but that keeps the double copy and stdio's unclear errno behaviour. The buffer grows to 256 KiB, and I move it to the heap with a unique_ptr because that is too large to sit inside an object that may live on the stack.

The old text() wrote oversized pieces directly. Mixing that with direct descriptor writes would be fragile, so text() now copies in chunks and flushes whenever the buffer is full. line() still assumes `before`, `after` and 24 bytes for the number fit after a flush. That holds as long as those columns stay far below the buffer size. The main risk is ordering. If anything writes through the FILE* before or after the LineWriter, the stdio buffer and my direct writes could interleave wrongly. I need to check the callers: they should fflush before building the writer, or use the stream only for the descriptor. The headers also need checking. write needs unistd.h, sync_file_range needs fcntl.h (Linux, _GNU_SOURCE), and the code also uses errno and std::min. I am adding memory myself.

Tests should pin down a few things. Output must be byte-identical to before, including single text() calls larger than the buffer and many line() calls that cross buffer boundaries. Writing to a full device such as /dev/full should make flush() return false with errno set to ENOSPC. After a failure, further text() or line() calls must not clobber that errno.